The progress window's chart is hard to read. It sits on a calendar time axis, so the weeks a child does not play fill most of the width, and the few ticks it draws often miss the days that were actually played. Points at 100 are cut off at the top of the plot. The legend under the chart clips table names, and the last date runs past the right edge. A teacher also cannot look at one table on its own, and cannot see which multiplication facts a child still gets wrong.

The wanted result:

- an axis of the days played only, with readable dates;
- the chart drawn whole;
- a choice of one table;
- a per-child map of the facts that is colour-coded, can still be read in grey, and gives counts in a tooltip.

Today `calculer` puts each game on a real instant. That instant is the local start of its day plus a fraction of the day, based on the game's rank among that day's games. The chart plugin draws these instants on a `QDateTimeAxis` with four ticks, stretched from `progression->debut` to `progression->fin`. A child who plays in September and again in December gets a wide empty stretch between the two. The four ticks fall wherever the range divides, not under the days that were played. The value axis runs exactly from 0 to 100, so markers at 100 and at 0 are half clipped. The legend at the bottom shares its row with up to ten entries, so long names like "Bilan négatif (compté 0)" get cut.

I will drop the time axis entirely and use rank of day. `calculer` sorts the distinct days played and gives each one a rank. A game's position becomes that rank plus (2r+1)/(2n), where r is the game's rank within the day and n is the number of games that day. Two games on 5 March therefore sit at 0.25 and 0.75. The result carries `jours` and a list of `Graduation` entries, each a text and a position at the middle of a day (k + 0.5). The plugin turns these into a `QCategoryAxis` with labels on value, over the range 0 to max(jours, 1). I considered keeping `QDateTimeAxis` and only picking better ticks. That would not remove the gaps, and it would still need a costly start-of-day lookup per day. Because the plugin's input changes shape, its entry point becomes `_v2`.

For the labels I want one per day when there are at most eight days, and never the same day twice. Beyond that, I want evenly spaced labels that never touch. Stepping by ceil((jours − 1) / 7) from the first day gives every day up to eight days, every other day for nine to fifteen days, and a step of 52 across a year, with at most eight labels. The last day may be left out, as with twelve days. The edge cases I will test are a single day with several games and two days months apart.

For the drawing, I will move the legend to the right with one entry per line, and widen the right margin so the last date, centred under its day, stays inside the chart. I will set the value axis to −4 to 104, with dynamic ticks anchored at 0 every 10, so the labels stay on the tens.

`calculer` also gets a table argument, where 0 means all tables, so a combo `cboTables` ("Toutes", then "Table de N" for each table played) can redraw the chart from that table's own days. The summary rows should still cover every table, and reopening the window should reset the choice to "Toutes". The window also gains the child's fact map, read from the facts file. Each cell shows a level colour, and a fact never asked is white with hatching. The tooltip gives the counts, and the map is still shown when practice games left no result records.

The tests should pin down these points:

- the exact positions and graduation texts for the fixture;
- the table-7-only axis of three days;
- the labels in the data-driven cases, each at a half position below `jours`;
- that the axis range is beyond 0 and 100;
- that the legend is wider than its longest name and, with eight tables, fits inside the chart;
- that the last label stays within the chart;
- each map cell's single colour, its tooltip text, and a real `QHelpEvent`;
- a luminance contrast of at least 1.5 between consecutive levels, so the order reads without hue.